The dialog and property-dialog tests are more long-winded than they need to be. The latitude/longitude formatting check sits in a separate test of its own, even though it only exercises more of the dialog text reading and writing. The no-length check for a segment whose vertex is outside the pool copies the same assertion for each bad index. I want these tests tighter, with the same coverage and clear failure output.

Right now the DialogText suite has DecimalsAreReadLikePercentLfInEveryLocale, and right after it a separate LatitudesKeepTheirLeadingBlanks test. That second test is a handful of DialogLatLon expectations: " 45° 30' 00.0000\" N" for 45.5 latitude, "  5° 15' 00.0000\" S" for -5.25, and "122° 15' 00.0000\" W" for -122.25 longitude, plus perhaps more beyond what I'm looking at. Both tests cover dialog text helpers, so I'll fold the latitude checks into the decimals test. A one-line comment will keep the point that latitudes keep their leading blanks. The test name changes, so anything that filters on DialogText.LatitudesKeepTheirLeadingBlanks probably needs a look. Other test files are being consolidated the same way, for example the PageFields integer and decimal cases.

In ASegmentWithVerticesOutsideThePoolHasNoLength, the test sets s.vertex1 to 9000, checks that Model(doc, s).TextOf(Model::kLength) is "0.0", then repeats that for -1. I'll loop over {9000, -1} and stream the value into the expectation. That way a failure still says which bad index broke, which the straight-line version showed only by line number. Both ends of the range stay covered: an index past the pool and a negative one. The loop only touches vertex1, as the old code did. Checking vertex0 would be a separate addition, so I'm leaving it out.